Running clang-format across the tree mangles the FFmpeg forwarding declarations. It treats pointer parameters in the macro argument lists as multiplications and rewrites them, e.g. "AVFrame * *frame". The forwarding list should keep its hand-written layout, so that reformatting the whole project leaves it readable and free of churn.

The file declares each forwarded libavutil/libavformat symbol through QUANDOR_FFMPEG_FORWARD, which takes a return type, a name, a parenthesized parameter list and a parenthesized argument list. Inside a macro call clang-format cannot tell that "(AVIOContext** context)" is a declaration. It reads the stars as binary operators and spaces them out, as in "AVFrame * *frame". The current text is hand-aligned, with continuation lines such as the one for avformat_write_header, and other files are being brought in line with clang-format in the same sweep.

I could teach clang-format about the macro, but a Macros setting in the config would depend on the clang-format version and affect the whole project. Instead I fence the whole block of forwards, from the libavutil section to the last avio_open line, with clang-format off and on. I add a comment that says why, so nobody removes the guards later. The macro definition above stays formatted. The check is that a clang-format run leaves this file unchanged.